On the AVX-512 path, the opaque eight-pixel read in the recursive Gaussian filter spends too much work turning each colour channel into doubles. It widens all the pixels to wide integers, shifts and masks out one channel, and only then converts it. This inner loop runs for every pixel, so the cost matters. I want each channel of eight pixels to become exact doubles more cheaply on CPUs that can do it. The output must stay bit-identical to the AVX2 and plain kernels, and every machine must still get a working kernel.

Today `OpaquePixels::Read` copies 32 bytes of eight BGRA pixels into a `Pixels8` and ANDs them into `seen`. It then converts them with `__builtin_convertvector` to `Words8`. For each requested channel it shifts by `8 * (first + g)`, masks with `0xFF` and hands the result to `ToDoubles`. That is a widening, a shift, a mask and an integer-to-double conversion per channel. The bytes are already sitting in the register, so most of this work is only moving them around.

The cheaper route is the familiar 2^52 trick, used in reverse. If a channel byte is put in the low byte of a 64-bit word whose upper bytes hold the bit pattern of 2^52, that word is exactly the double 2^52 + value. Subtracting 2^52 then gives the value exactly, because it is an integer from 0 to 255, far below 2^52. Building those eight words is one byte shuffle over two 32-byte sources: the pixels, and a constant holding the bytes of 2^52. Byte k of the result takes byte `4 * (k / 8) + channel` of the pixels when `k % 8` is 0, and byte `k % 8` of the constant otherwise. I compute those indices with a constexpr helper expanded over an index sequence of 64, and put the shuffle in an always-inline template per channel. The channel has to be a template argument because shuffle indices must be constants. That is why `Read` switches on `first + g`, with cases 0 and 1 and a default for 2. Alpha is never converted, so nothing is lost. The constant is laid out in little-endian memory order, 0x30 then 0x43 in the top two bytes, matching 0x4330000000000000. `seen` keeps the same meaning; it just takes a bit cast of the loaded bytes.

A two-source byte shuffle into 64 bytes only becomes a single instruction (vpermt2b/vpermi2b) with AVX-512 VBMI. So I add `avx512vbmi` to the `LanesAvx512` target and require it in `BestLanesKernel`. The cost is that CPUs with AVX-512F/BW/DQ/VL but no VBMI now drop to the AVX2 kernel. That is acceptable because every kernel is compiled without FMA and gives the same bits. The AVX2 and plain builds compile the same shuffle and will lower it to several instructions. Their code generation probably needs a look, to check it is not worse than the old shift-and-mask.

While I am near `ToDoubles`'s inverse, I also rewrite the clamp in the double-to-byte conversion as `r <= 255 ? r : 255`. It gives the same value for every input. Written that way, the compiler sees a plain minimum and emits a single min instead of a compare and blend.

I considered keeping the integer path and only tuning the shift and mask. That still leaves an int-to-double conversion per channel. The shuffle folds extraction and conversion into one permute and one subtract.

Tests should pin down that all three kernels produce bit-identical output on images with opaque regions. They should cover the extreme channel values 0 and 255 and distinct values in blue, green and red, so a wrong byte index or channel swap shows up. They should include a non-opaque pixel, so the `seen` check still rejects the fast path. Dispatch should also be exercised or at least reasoned about on hardware without VBMI.